The fleet library test gathers design-loading warnings through a global recorder, which it clears by hand for each class. That makes it hard to tell which step produced a warning. Loading a design now hands back its own problems, so the test should check those directly. It should give the fighting-ship load a fresh, explicit recorder per file, and should still fail on any unexpected warning.

Today the test opens one ScopedRecordingMessages for the whole run and clears it at the top of each file's loop. It then calls LoadDesignInto and TFightingShip::LoadFromDesignFile with platform::messages(). Every text the recorder catches is then compared against ExpectedWarnings() as "Name: text". The global capture mixes the two loads together. Since LoadDesignInto now returns a platform::Problems list, as the library-row and explore code also show, the test should iterate that list and check each problem's Text against the expected set. Leaving the result unused would drop the design-side warnings. I can't simply discard it with (void) the way the protection test does, because this test is meant to assert on warnings.

The fighting-ship load still reports through a message sink, so I create a platform::RecordingMessages inside the loop, after the design load, and pass it in. Being local, it starts empty for each file, so the manual clear() is no longer needed. Its texts() go through the same expected-set check. The prefix uses in.Name after loading in both checks, so the key format stays the same. The other assertions on weight, displacement and horsepower stay as they are.